Today a part's placed work is bounded only by the number of block copies. A modest array of a block holding a dense polygon can still place millions of lines, and that stalls drawing, G-code, bounding boxes, local copies and tool-path lists. Edits can also build a primitive tree nested deeper than a project file can read back. Both should be refused before the document reaches that state, so every walk stays fast and every document can be saved and reopened.

At present the only bound on a part is kMaxPlacedCopies, which is 100000 copies counted through every level of nesting. The comment says each walk then takes a second or two, but that assumes small blocks. The cost of a walk really grows with the pieces it visits, meaning the lines, arcs and points of every placed copy. So I am adding kMaxPlacedPieces at 2000000. It counts the pieces of each copy in the same way copies are counted through nesting, and I am rewriting the comment with a worked example. I am keeping the copy bound as well, because copies of a nearly empty block still cost something per copy.

The reader refuses nesting past its own kMaxNesting of 256. Nothing stops an edit from building a deeper tree, and that document would then fail to load. I am moving that number into kMaxTreeDepth in this header so the reader and the nesting check share one value. The root counts as depth 0, so a primitive is only allowed while its depth is less than 256.

The nesting check now needs a piece count per part and a tree-depth check of its own. It also has to look at the document as a pending command would leave it, including an INSERT that is about to be replaced. Tests should cover a part exactly at the piece bound and one piece over it, a primitive at depth 255 against 256, and a replacement that pushes the tree too deep.